The text tables under /vltlom/strings.txt and /vltmsg/messages.txt are never checked for percent signs. The formatter understands only %1 through %9 and %%. A stray or misspelled % swallows the next character or shows up oddly on screen. Tables should contain only valid inserts.

The suite already reads packed files and libraries. Nothing yet checks the contents of the string and message tables against what the formatter accepts. A text with a lone % (for example "50%" at the end, or "% done") slips through today. It only shows up when someone sees odd output. The fix is a test over both tables, read through the existing ReadTable helper with kRoot. It checks every entry in t.texts. Validating at format time would only reveal bad data at runtime.

The scan walks each text character by character. At every %, it asserts that a following character exists, since a trailing % is an outright failure. It then expects that character to be a digit 1..9 or another %. It skips past the pair so that %% is not read twice. Failure messages carry the file and entry number, and for a bad following character also the full text, so a bad entry is easy to locate. If the tables currently contain offenders, those texts need fixing too. That still needs a look.